The same mapping from a device's stored baud-rate code to a serial speed (1 → 9600 … 5 → 115200, anything else → 0) is written out twice: once for channel configuration and once in the door settings form. These copies can drift apart. The mapping should be defined in one place so both paths always open serial links at the same speed.

Right now ChannelConfig::baudRateOf and an anonymous-namespace speedOf in the form's source each hold an identical switch. ChannelConfig::serial uses one copy and TKapiAyarForm::openLink uses the other when it calls OpenSerialLink. Nothing ties them together, so a new speed code added to one would silently leave the other returning 0. The mapping describes a device row's `baudrate` column, and that concerns the device rather than a channel's configuration or a form. So I'm giving ZkDevice a static constexpr baudRateOf that uses a small table with a 1..5 bounds check. I'm removing the ChannelConfig declaration along with its comment, and moving that comment onto the new function.

Any other callers of ChannelConfig::baudRateOf still need a look, since they will stop compiling. A test should check each code from 1 to 5 against its speed, and check that 0, 6 and negative codes give 0. Because the function is constexpr, static_asserts can pin these values at compile time.